When the ladder assist inserts a box or compare row that names declared variables, each name is written into the POU's symbol pool before the element is placed. If the placement is refused, or no cell ends up naming that symbol, the pool can keep an unused entry. The names should be bound to the cells only once the element actually stands. A full pool must still be refused up front, with the usual message.

Today fnLdAssistInsert calls fnLdBindDeclared for up to two words. That stores the name in the pool through CLdDialogUndo::fnAddSymbol, and the returned indexes go to fnSetPending before fnInsertElement runs. The pool is touched before we know the element stands. The indexes here are also held only in a local sym array, and the assist never uses an undo object at all. So the approach is to look up only the address, with fnLdDeclaredAddress, and skip undeclared words. I check capacity with fnCanAddSymbol, which still shows the message and returns false when the pool is full. Each name and address pair goes into a list that fnLdPlaceElement binds to the operand cells after placement.

I route through fnLdPlaceElement rather than fnInsertElement so that refusal handling matches the dialogs. The jump and macro callers have to drop their old nSym1 argument. Tests should check three things. An undeclared word is left as typed. A refused placement leaves the pool unchanged. A placed element binds the symbol to the cells that hold the address.